The benchmark's "verify" timing does not measure what the export actually does. It opens its own connection, lists every declaration straight from SezAnag, and runs a bare per-declaration checker. The real verification step also selects declarations its own way, writes the saExp marks and produces the report. Because of that, the reported number is too low and misleading next to the export and import timings. The benchmark should time verification exactly as the export runs it: the same database setup, the same selection of declarations, and the full check, mark and report path.

Right now the benchmark builds a plain Connection on the source file, collects every saID from SezAnag in order, and loops DeclarationCheck::check over them, adding up errors(). That path never goes through the application's database object and never touches Verifica. So the timing leaves out the marking and reporting work, and the list of declarations may not match the one Verifica would choose.

I'll have the benchmark set up modMain::gDb the way the application does. It creates a dbClass, sets kezDbFilename to the source, and calls openKezDb, printing "cannot open the archive" and returning 1 if that fails. cn then becomes a reference to gDb->kezCnn, so the export and import code below keeps working on the same connection. The id list comes from Verifica::dichiarazioni(Verifica::Tutte, 0, true) rather than a handwritten query. It is built before the timer starts, whereas the old lambda ran after the timer had started. I could keep DeclarationCheck and add the marking myself, but that would copy the export's logic and drift from it. Calling Verifica::verifica(ids, true) in its own scope times exactly what users wait for. Reading run.ko turns the figure into a count of declarations with errors rather than a total of errors, so the printed line has to say that and mention the checks, saExp marks and report.

Teardown matters. gDb has to be reset before gKez, next to the existing reset, so the connection closes in a sensible order. The declarations count printed afterwards now reflects Verifica's selection. I should check whether it still matches the described 5 CONS sheets times 4 modules times 3 operations layout. A run should show the same declarations count as before and the import still succeeding.